On the Web build, creating a sampled sound (ogg, wav and the like) decodes the whole file before the handle is returned. A game that creates all its sounds at startup therefore stalls before its first frame appears. Sampled sounds should be created quickly and decoded later, either during idle time or at their first play. A spoilt sampled file should still get a handle, but that handle never plays, and asking whether it is ready should report the file error. A spoilt or missing module, and a missing file, should still be refused at creation. Reported lengths must match the decoded sound, both before and after decoding.

Today the Web sound layer decodes a sampled sound whole when it is created, and it refuses the handle if decoding fails. The current test, SpoiltFilesGetNoHandle, pins that down: missing.wav, cut.ogg, cut.xm and text.wav all return SND_ERR_FILE from FMOD_System_CreateSound and leave the out pointer null. That is what makes startup slow, because every sound is decoded before the game draws anything. The layer already has a place for deferred work. The pump feeds modules at each rest and makes at most one spare module per pump, because each spare costs milliseconds.

My plan is to keep the file path on the SndSound and record why it cannot play. The pump's chore step decodes one pending sound per rest before it builds any spare module. A play decodes the sound first if no rest has done so yet. I could have decoded everything on the first pump instead, but that only moves the stall to the first frame. One sound per rest keeps each pump short. Modules stay as they are, checked and made at creation, since their opening is rendered then anyway. So cut.xm still fails at creation, and so does missing.wav, presumably because the file cannot be opened at all.

The edge cases follow from this. A spoilt sampled file now returns SND_OK at creation and a real handle. Its first play returns SND_ERR_FILE and leaves ch.voice at -1. Playing a null sound gives SND_ERR_INVALID_PARAM. A failed decode must be remembered and never tried again. Once the path is taken, DecodePending hands back the stored result, so FMOD_Sound_Ready reports the same SND_ERR_FILE after a rest. The length is the other subtle part. FMOD_Sound_GetLength on a sound not yet decoded still needs a sensible answer, so I read it from the file header with libsndfile. That header length must agree with the decoded length within the test's tolerance. The new include of sndfile.h and the lengthms field that is 0 while unknown cover this. I should still check how GetLength behaves when the header cannot be read.

Other things to change: the file's header comment and the SndSound field comments. FMOD_Sound_Ready probably also needs to trigger or report decoding, and that is worth a look. Any place that reads buffer or lengthms assuming a sound was decoded at creation needs checking too.

The tests should pin down three things. First, lengths are measured before decoding and again after a play-and-stop forces it. Second, each spoilt case gets the expected pair of creation and play results, with no voice taken, and Ready gives the reason once decoded. Third, decoding happens at a rest and is not repeated at play. To cover that, the test loads cut.ogg and tone.ogg, rests for 100 ms, checks that Ready reports SND_ERR_FILE and SND_OK respectively, and checks that playing the tone takes voice 0.